The tests that check what the text editor window prints to standard output repeat an awkward pattern. They create a capture object, take its bytes, then reset it by hand so that later test failure messages are not swallowed. This is easy to get wrong and hard to read, and the same pattern appears in the other test files. I want each capture limited to exactly the code that prints, written as one expression that yields the printed bytes. The test's `Editor` helper should also find the window's text editor even when that editor is not itself the central widget.

Today the editor tests hold a `std::make_unique<StdoutCapture>()` around the shortcut key clicks and around triggering `editTableCell`. They call `Take()` and then `reset()` before any `QVERIFY` or `QCOMPARE` runs. The reset is there so that failure output from QTest is not caught in the buffer. It only works because each test remembers to do it in the right order. The `Editor` helper also does `qobject_cast<QTextEdit*>(p_window.centralWidget())`, which assumes the text edit is the central widget itself.

I want a helper in `Files` that takes a callable, runs it with stdout captured, restores stdout and returns the bytes. I will call it `Files::Stdout`. The capture window then cannot outlive the code under test, and the checks after it run with normal output. The other test files that use `StdoutCapture` move to the same helper, so the include goes away everywhere. One case needs care. Where the code that prints is a constructor whose object must outlive the capture, as in the icon view container test, the object is created through a pointer inside the lambda. I considered keeping the RAII class and adding scopes, but scopes do not return a value. The one-expression form reads better inside `QCOMPARE`.

For `Editor`, `findChild<QTextEdit*>()` finds the editor whether the central widget is the text edit or a container around it. That is probably more robust against layout changes in `CbcTextEdit`. The missing-file test still asserts `!window.centralWidget()` directly, so switching the helper does not weaken that check. There `findChild` simply finds nothing, as before.

The tests should still pin down two things. First, in the missing-file case, all the control shortcuts (S, P, Z, Y, C, X, V, T, B, I, U, L, E, R, J) print nothing and create no file. Second, triggering `editTableCell` prints exactly "Cursor in paragraph 1 at index 6\n". With the helper, those checks compare its return value directly, so a failure message from either check is reported normally and not captured.